When scripts are served per request, the request host falls short of what the interpreter now expects. The interpreter is not told when the client has gone away, so a lost response goes unreported. Its own diagnostics have nowhere to go except the page. A script served from the cache cannot be identified as the file it came from. Each of these should work, and the 404 answer should read "No such script." under a Content-Type header.

RequestHost forwards most calls to the world host and writes output through the connection. It already records client_gone_ when a write fails, but nothing reports that upward. Connection now has a write_err channel for the server's error log. I will report the lost client as a failure text, "the client went away", and send the interpreter's error output to connection_.write_err so it stays off the page. Identifying a file by path can simply go to world_.identify. Identifying an open stream is harder. When the ScriptCache supplies the script, the stream is probably an in-memory stream with no file of its own to fstat. So when cache_->open succeeds I ask the cache for the identity of the file its bytes are. I keep that identity together with the stream pointer and answer from it when the same stream comes back. Any other stream goes to the world host. Asking the world to stat the path again could name a file that has changed since it was cached, so I don't take that route.

The prepared-script path returns a real file stream, so the world can identify it and it needs no special case. If the cache cannot give an identity, I leave cached_ unset and the world gets asked instead. drop_prepared has to clear cached_ so a stale pointer never matches. I also want to check whether a closed cached stream could have its address reused within a request. Tests should check that error text lands in MemoryConnection::err, that the failure shows after the client is gone and is absent before, that a cached stream reports the cache's identity, and the exact 404 body.